Several test files each carry their own copy of a helper that polls a condition until it holds or a timeout passes. The MQTT broker tests define a WaitFor template, and the watchdog test support header defines a WaitUntil function. The copies sleep for different intervals between checks. Other tests still rely on fixed sleeps and then assert, which makes them slow and flaky on loaded machines. One shared polling helper should serve every suite, so the tests behave the same everywhere and new ones can wait on a condition instead of guessing a delay.

In this MQTT test file a local template, WaitFor, takes a predicate and a timeout in milliseconds. It loops until the predicate is true, sleeps 10 ms between tries, and returns false once steady_clock passes the deadline. The watchdog support header has an almost identical WaitUntil, which takes a std::function and sleeps 20 ms. The two helpers drift apart in small ways, and the network worker tests have no helper at all, so they lean on Sleep(200), Sleep(300) and Sleep(2300) followed by exact expectations.

I am moving the helper into one shared header under support and keeping it in the kyvtest namespace. This file then pulls it in with a using-declaration and renames its WaitFor calls to WaitUntil. The call sites keep their current form: a lambda plus a timeout of 5000 or 15000. I am keeping the name WaitUntil rather than WaitFor because the watchdog tests already call WaitUntil, and this way only the MQTT file has to rename its calls. Leaving each suite its own copy would only keep the duplication and the mismatched sleep intervals. The poll interval in the shared version will probably differ from at least one of the old copies. That only changes how often the predicate runs, not whether a wait succeeds. One call site needs care here: the first MQTT wait publishes inside its predicate, so polling faster means more publishes before the receive queue reaches two. The test only checks that the size is at least two, so the extra publishes are harmless.

The watchdog header loses its inline definition and includes the shared header instead. I still need to check that its callers resolve the now-namespaced name. They may need a kyvtest:: prefix or a using-declaration. The worker tests switch to polling. The reporting test pushes its seven records before startThread, so they are all queued when the thread first works. It then gathers TakeSent() results into a running map, because each call drains what was sent. After the boot-loader flag is cleared, it waits for at least two heartbeats instead of bounding the count after a fixed 2300 ms sleep. The parsing test polls until the receive queue is empty and the AES key matches the session. It zero-initialises the key first, so an early failed read cannot compare against garbage.

The tests should still pin down the same behaviour as before. Reports go out as five plus two while the boot-loader flag is set, with no heartbeat until it is cleared. A packet held while the broker is down is sent up after reconnection. With polling, the timeouts set the worst-case runtime instead of the typical one.